Loading older chat history asks only for messages stored before a given time. That time is a whole second, so messages sharing a second at a page boundary can be skipped or shown twice. History paging should be able to continue from a specific message instead.

The chat support interface's listMessagesBefore takes the entity, a before timestamp and a limit. MCManager forwards these to listMessagesOfConversationWithIdentifier. The service-side listMessages signal also pages only by a QDateTime. Because times are kept to the second, a page boundary that lands inside a burst of messages sent in the same second has no clean place to resume. I will add a qint64 beforeId to the interface method so the caller can name the oldest message it already holds. I am keeping before as well because some services probably page only by time. The doc comment needs to say which one wins. I prefer this to nudging the timestamp by a second, which would still drop messages in the same second.

Every implementer has to follow the new signature. That means MCManager's header and source and the two test stubs, which just take the extra parameter. MCManager passes beforeId on as the fourth argument to the conversations manager. The listMessages signal gets a beforeId that defaults to 0, and 0 means fall back to the time. A test should check that several messages in one second, split across a page, each come back exactly once. It should also check that a beforeId of 0 still pages by time.